Overlay windows fade in and out by stepping their alpha. On Wayland, and on the offscreen platform our tests run on, Qt cannot set a window's opacity. Each step of a fade prints a warning to stderr, and the fade does not show at all: the overlay stays fully opaque until it disappears. On those platforms the fade should still be visible, and a fade should leave the log quiet. X11, Windows and macOS should keep behaving as they do now. A test on the offscreen platform should confirm that the fade shows in the pixels and that no warnings appear.

Today OverlayWindow::SetAlpha stores m_alpha and calls setWindowOpacity with the value clamped to 0 to 1. It does this whatever the platform. Qt only honours window opacity on some platforms. Elsewhere it warns on every call, so a fade of ten or so steps produces ten or so warnings, and nothing on screen changes. paintEvent already draws ComposedImage with CompositionMode_Source onto a translucent surface, so transparent pixels stay transparent.

My fix is to fold the opacity into the paint on the platforms that lack window opacity. With Source composition, a painter opacity scales each pixel's alpha, and the compositor then blends the result much as a window opacity would. SetAlpha on those platforms should only request update() and never call setWindowOpacity, because calling it is what produces the warnings. I will put the check in a static PaintsFade(). It returns false for "xcb", "windows" and "cocoa" and true for everything else. An allow-list of the platforms known to support opacity seems safer than trying to list every platform that doesn't. The header comment on Alpha needs a sentence on the new behaviour.

Edge cases: values outside 0 to 1 must still read back exactly through Alpha(), so I clamp only where the painter opacity or the window opacity is set. The window's own windowOpacity() should stay at 1.0 on painting platforms. An alpha-255 pixel painted at opacity 0.5 comes out as 127 or 128 in Qt's arithmetic, so the test should allow that range rather than demand one exact value.

For the test, I assert that the platform is offscreen and that PaintsFade() is true. I fill a 2×1 picture and show the overlay. Then I install a message handler that records anything above debug and info, step the alpha from 0 to 1, set it to 0.5, and process events. Afterwards I expect no warnings, windowOpacity() still 1.0, and each rendered pixel's alpha within half of 127.5. The earlier mask test already closes its overlay at the end, so that no window is left alive for this test.